The hostile-input test table is hard to read and review. Almost every case repeats the "/set" path and an empty or one-entry brace list of environment variables. Each multipart case sets the multipart content type again by hand. The oversized parameter descriptors are written as bare positional strings, so it is hard to tell which field is the access and which is the value. I want each case to fit on a line or two and to read like the other request tests. The inputs, the expected answers and the applied labels must stay exactly as they are.

Today each HostileCase carries a `path`, a `CgiEnvironment` of extra variables, the body, the answer, the label, then `params` and last `menu`. The test builds `PostRequest(c.path, c.body)` and applies each variable with `SetVariable`. Most cases are the same "/set" POST with no variables or one. Yet each one spells out the path and a nested brace list, and clang-format spreads most of them over five lines or more. The multipart cases also repeat `{{"CONTENT_TYPE", kMultipart}}` every time. The real differences between cases get lost in that boilerplate.

The shared test header is gaining `With(env, words)`. It takes a blank-separated string where "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The dispatch test and the set-request tests are moving to it. I'll use it here too. `variables` becomes a plain string and every case starts from `PostRequest("/set", c.body)`. The few cases that need another route can say so with "PATH_INFO=/uploadupdate" or "PATH_INFO=/uploadstatus", which lets me drop `path` entirely. The two feed cases share a "PATH_INFO=/uploadupdate CONTENT_LENGTH=" prefix, so I'll name it once. For multipart I won't keep a variable per case. Instead I'll set `CONTENT_TYPE` to `kMultipart` whenever the body starts with `kDelimiter`. I still need to check that `Multipart()` puts nothing in front of the body it is given. I also need to check that no URL-encoded body here can begin with the delimiter.

The word form has one limit: values cannot contain blanks. The 64 KiB values are runs of 'e', so they are fine. The content type in VariablesOf64KiB used "; " before the padding and now has to be ";" with no blank. That case is about size, not about exact bytes, so it still tests the same thing. The 64 KiB PATH_INFO of slashes and the SCRIPT_NAME also have no blanks. An empty string leaves the POST untouched, because the loop in `With` does not run on an empty view. `With` sets PATH_INFO after `PostRequest` has set "/set", so the later value wins. That is the same outcome as the old `SetVariable` loop.

I'll move `menu` ahead of `params` in the struct. The one case that supplies a menu then no longer needs an empty `{}` for params. The one case with params passes an empty menu instead, and both stay positional. I'll build the long values beforehand as named locals (`variables64`, `menu10000`, `many_options`) so the brace list stays short.

For the oversized descriptors I'll use designated initializers for `TestParam`, as the other files now do. The old "many" entry passed access "1" and in_menu true positionally. The new one sets only oid, name, type, value and extra. That relies on `TestParam` defaulting access to "1" and in_menu to true, which I need to confirm in the struct. The other file's change from {"a","Alpha","4","1","5",false} to `.value = "5", .in_menu = false` suggests it does. The serial parameter in the test body also gets designated fields, so its access "0" is visible at a glance.

Nothing about the expectations should change. Every case keeps its answer page, label and timeout, and the run still asserts exit status 0 with the designed page. The check that matters is that each case sends the same environment and body as before. The feed and status cases must still reach their routes, multipart cases must still get the multipart type, and no URL-encoded case may pick it up by accident. Running the whole suite and seeing every case still pass covers that.